The test helpers that recognise date-time text and mask clock times in captured output rely on std::regex. Under the sanitizer build, GCC 12 emits warnings from inside <regex>, which makes that build noisy or breaks it when warnings are treated as errors. The helpers should keep the same matching and masking behaviour without pulling in <regex>, so the sanitizer build compiles cleanly and the delivery tests keep comparing output the same way.

Right now isTimeOfDay matches a value's text against a regex for four digits, a dash, two digits, a dash, two digits, a space or 'T', then HH:MM and anything after. The trailing ".*" means only the leading part counts. comparable first swaps the install root for "RADICE" and then runs regex_replace to turn every HH:MM:SS into "hh:mm:ss". The warnings come from inside the GCC 12 <regex> header under sanitizers, so silencing them locally is fragile. Dropping the header is cleaner, and these patterns are fixed-width and simple. I'll write one small helper that checks text at a given offset against a template, where '9' means a digit, 'T' accepts either 'T' or a space, and any other character must match exactly. It first returns false if the template would run past the end.

isTimeOfDay then becomes a prefix check of "9999-99-99T99:99" at offset 0, which keeps the old ".*" tolerance. For comparable I scan every offset, and where "99:99:99" fits I replace the eight characters in place. The length doesn't change, so the loop index stays valid. Like regex_replace, it won't re-match inside text it just replaced, since "hh" isn't a digit. One difference: a run of digits such as "12:34:56:78" can match at more than one offset. Regex scanning resumes after each match, and my scan steps by one, but once a match is replaced the letters block any overlap, so results should agree. I need <cctype> for isdigit, cast to unsigned char. Tests should pin both forms of date separator and the masking of several times on one line.